View > Syntax Tree opens its own separate dialog window to show the parse tree of the current page. That window sits apart from the rest of the editor and does not fit how other text results are presented. I want the tree to appear in the Output panel instead, titled "Syntax Tree" followed by the syntax's name. The output should look the same as before, starting with the root node and its byte range. Showing it must not leave stray files in the temp directory. If the tree cannot be shown, the user should see a status message rather than nothing.

Right now on_ActionViewSyntaxTree_triggered builds a QDialog called FormSyntaxTree. It holds a read-only, non-wrapping QPlainTextEdit in a fixed font and a Close button, with the window title "Syntax Tree " plus the page's syntax name. That is a one-off window with its own lifetime and layout. The Output panel already displays text, and moving the tree there makes it dock with everything else. It also lets me drop the dialog, layout, font and button-box includes.

TFormOutput displays content through ShowTextFile(title, path), so it reads from a file rather than taking a string. I considered adding a string-based entry point to the panel, but the panel already handles any text file. Writing to a temporary file is the smaller change. A QTemporaryFile under QDir::tempPath() with a pattern like orvo-syntax-tree-XXXXXX.txt, written as UTF-8 and flushed, then passed to ShowTextFile, keeps the panel untouched. The file is scoped to the handler and auto-removes when it goes out of scope. That only works if ShowTextFile reads the content synchronously before returning, and I still need to confirm that in TFormOutput. If OutputPanel() returns null, or the open, write or flush fails, I show "Could not print syntax tree." in the status bar instead of failing silently.

The test lives with the View-menu list tests and needs a real grammar. It skips when libtree-sitter-cpp.so is not present under ../bin/Data/tree-sitter relative to the binary's directory. Otherwise it registers a C syntax pointing at that library and the cpp syntax file from the source tree, opens a small file containing "int a;\n", and switches it to the text interface. After setting the syntax, it waits until parsing is fully settled. That means the parse state has blocks and none are dirty, and the parse thread has no queued or current job. Without that wait the action may be disabled or the tree incomplete.

The test then calls UpdateMenus, checks that ActionViewSyntaxTree is enabled, and triggers it. The panel text must start with the "Syntax Tree C" title line followed by "(translation_unit [0 7]". Finally, the test lists orvo-syntax-tree-* files in the temp directory before and after the trigger and expects the lists to match. That pins down that no dump file is left behind.